The rate-pull tool builds its closing summary by hand: the store's insert and update counts, the verified, miscompared and corrected counters, the finish time and the elapsed time, plus its own time-stamp layout. A second tool, the GKG tone loader, has to end with the same lines. Keeping two copies means the tools' summaries can drift apart, and the test parsers that read them will break. The summary tail and stamp format should be defined once and shared by both tools.

Right now RatePull::printSummary does all the work itself. It reaches through SQLDB to the DatabaseSQL to read InsertCount and UpdateCount. It then prints Verified, Miscompared and Corrected, and formats ProgramStarted and finished with a file-local kStampLayout, which is "2006-01-02 15:04:05 MST" applied to the local time. The new tone loader needs those same tail lines in the same order, and the labels are padded to 21 characters for the summary parsers in the tests. Copying that block into a second tool invites drift, so I am moving it into the newdata tool-store module.

That module gets two functions. PrintSummaryTail takes the Database plus the three counters and both times. SummaryStamp gives the local stamp with the zone abbreviation. Passing the Database, not the DatabaseSQL, keeps the reach through SQLDB to the SQL layer inside newdata, so the tools never touch it.

printSummary keeps its own lines above the tail: the start stamp, the date period, HTTP calls, countries, indicators and forex. The start stamp now comes from SummaryStamp, and kStampLayout disappears from this file. The `sql` local also goes, because nothing here reads it any more.

The labels and their dot padding have to stay byte-identical, because the tests locate values by label. The shared tail must keep the order inserts, updates, verified, miscompared, corrected, finished, elapsed. A test should run ratepull and check that each summary label still yields its value, in particular the SQL insert and update counts.